The hint window computes its skin-image shape with its own hand-written scan loop. That duplicates the key-colour masking that the picture widgets in core already do. Two copies of the same logic can drift apart, so a hint and a skinned window could end up shaped differently from the same image. The hint shaping should use the shared implementation.

KeyColourRegion currently converts the image to RGB32, forces the alpha byte of the key to full, and walks each scanline. It collects runs of pixels whose colour, with alpha forced to 0xFF, differs from the key, and adds each run as a one-pixel-high rectangle. The project probably already has RegionFromBitmap in core/widgets/picture.h doing this same job for skin windows. So I make KeyColourRegion a one-line forwarder to it and include that header. I keep the function and its signature so existing callers stay untouched. I only widen its header comment to say it gives the window shape of a skin image.

I still need to check that RegionFromBitmap matches on the points that matter. It should ignore alpha when comparing against the key, and it should close a run at the right edge of each row. A test should pin this down. A small image with key-coloured pixels and pixels that differ only in alpha should give the same region as before, including an opaque run that reaches the last column.